When a deck reaches the end of its file, the change is reported from the render thread itself: the deck's state-change hook runs right there, inside the audio callback. Host hooks are ordinary code that may allocate, lock or be slow, so a block in which many decks finish at once puts all of that on the render thread. End-of-file reports should not cost the render thread anything. The hooks should still see every state change and every playback end, even when 128 decks finish in the same block, with none lost.

Today `Deck::_set_state` swaps the new state into `state_`. If a hook is set, it then calls `on_state_change` on whatever thread made the change. On the render thread, which is where an end of file happens, the only concession is error reporting. A throwing hook is logged through `RealtimeLog`, which neither allocates nor writes the file there, and not through the deck logger. The hook itself still runs inside `_audio_callback`. Before the call, `state_text` turns both states into text.

That is the cause. I cannot make arbitrary host code allocation-free, so keeping the direct call and documenting "don't allocate in your hook" is not a real fix. The render thread should only record that something happened, and another thread should call the hooks. I will give each deck a shared event notifier, owned by the mixer and handed in through the `Deck` constructor. When `_set_state` runs on the render thread it records a state-change event and returns. The end of a file also records a playback-end event. The notifier's thread later hands each event back to the deck, which calls `on_state_change` or `on_playback_end`. Errors are then logged through the normal deck logger, because that code no longer runs on the render thread. Changes made off the render thread still call the hook directly.

The record path has to be bounded and must never allocate, so the queue is a fixed ring. That makes capacity the edge case. If 128 decks each end in one block, that is 128 state changes plus 128 playback ends in a single callback. The ring has to absorb all of them, and it needs a dropped counter so an overflow is visible, not silent. A deck made without a notifier gets its own. When such a deck is destroyed it must stop that notifier, letting pending reports still reach the hooks while the hooks exist. A deck must not stop a notifier it shares with the mixer.

Other code has to follow. The mixer is also being split into an intro player, an automatic switcher and per-deck recorders. So the existing allocation test stops calling `_set_deck_recorder_tap`, `_switch_intro_cache`, `_start_switch_intro`, `_start_crossfade` and `crossfade_active` on the mixer. It goes through `deck_recorders().set_tap`, `intro_player().cache()`/`start`, and `automatic_switcher().start_crossfade`/`crossfade_active`. The benchmark needs the same update. The header comment should also mention the new scenario.

The test should pin down the worst case directly. I will add a fixture with 2048-frame blocks and 128 decks. Each deck gets a short constant clip that, per the test's comment, ends in the second block. Both hooks count with atomics. The render loop runs three blocks on a separate thread with counting switched on, and the counted allocations must not grow. Before the loop I will set `keep` to false on the fixture's recorder and streamer, probably so that they do not store the blocks they receive, which would allocate. After joining the thread, the test waits on the mixer's event notifier until delivery is done. It then expects exactly 128 state changes, 128 playback ends and zero dropped events. The exact counts matter because they check that each end is reported once and not repeated across the later block.

I am not planning any check on which thread the hooks run on. Zero counted allocations with working hooks does not show the hooks are off the counted render thread, since a `std::function` capture calling `fetch_add` would not allocate anyway. The delivery counts and the dropped count are the real guard.